In unattended batch conversion, the host cannot tell whether a finished file went into the shared still-image sequence, and it cannot tell whether that sequence was saved at the end of the run, which also happens after a Cancel. So it cannot report accurately which destinations were kept after an interrupt, or which ones collided within the run. Separately, a video whose header reports no frames should count for no progress units.

Today ConversionBatch::Report hands FileDone only the name, destination, status and frame count. The unattended host therefore cannot tell a video or old sequence written to its own file apart from a still image appended to the shared sequence. That shared sequence is only written when the run ends, including after a Cancel, but BatchSummary does not record whether that happened. Without this information, the host would list every still as "kept after the interrupt" the moment it is reported. It would also warn about a destination "written earlier in this run" whenever several stills land in the same sequence, which is normal.

I plan to add a sharedSequence argument to Report and pass it into BatchFileReport. It is true for the still paths (skip and open failure), false for files of unknown kind, and equals intoSharedSequence elsewhere. I also plan a stillSequenceSaved path in BatchSummary, set only when the closing save of the still sequence succeeds, so the caller can call SavedAtTheEnd with it. Every Report call site has to be updated. The struct that declares BatchFileReport probably needs the new field, and that still needs a look.

Separately, CountSourceFrames should return 0 when info.length <= 0, since such a video converts only frame 0. The header comment should say this.

Tests should pin down three things. The shared flag must be set on still reports. stillSequenceSaved must stay empty when the closing save fails. A zero-length video header must count as 0.